The flash-write test for the upgrader is harder to read than it needs to be. Refused writes take their own early-exit branch with separate checks, the write address only moves on after a successful case, and the case table has a redundant entry: an offset past the image end, when an offset exactly at the end already covers a refused write. I want the test to be shorter and use one uniform path for every case. It must still pin the same behaviour: the bytes sent, the echoed size, the flash contents, and the refusal message with nothing sent.

The test today walks a table of offset, length and expected sent size over a 4096-byte image. For a sentSize of 0 it checks for "Bad offset or length for flash write" and an empty sent list, then continues. Otherwise it expects no failure and exactly one request, checks the request's byte count (sentSize + 12), Size() and the flash contents, and only then adds 0x1000 to the address. So refused cases reuse whatever address came before. The two branches repeat the same checks in different forms, and the SCOPED_TRACE on offset + length adds little, because that sum is not unique across cases.

I'll move the address increment to the top of the loop so every case, refused or not, targets a fresh 0x1000-spaced address. Then I'll fold both outcomes into one check of the failure text against sentSize ? "" : the refusal message, and one ASSERT_EQ of sent.size() against 1 or 0. After that the loop skips when nothing was sent and runs the size and flash checks otherwise. A short comment on the table says that 0 means refused and unsent. I'm dropping the {5000, 4} case. {4096, 4} already exercises an offset at the image end, and {0, 2049} exercises a length over 2048, so the out-of-range offset adds nothing the test distinguishes. I'm also dropping the SCOPED_TRACE.

The remaining cases still pin the behaviours that matter. A full 1024 slice goes through as is. A slice cut at the image end shrinks to 596 or 1. Exactly 2048 is allowed and 2049 is refused. The conditional's two string literals decay to const char*, which compares fine against the std::string from FailureOf. This matches the other tests, which are also moving to this tighter, table-driven form.